The test helper that checks a run-time error demands a function name and line number every time. Some tests only care about the error text. The helper should also accept just the operation and the message. When a raise site is checked, a mismatch should report the site as one readable "function:line" value.

Today expectRaises takes the operation, the expected text, a function name and a line. After matching the message it asserts that the trace is non-empty. It then compares the front frame's function and line in two separate EXPECT_EQs. Any caller that cares only about the message still has to invent a site. And when a site is wrong, the two failures are reported apart, so it is hard to see which raise was hit.

I'll give function a nullptr default and line a 0 default. When no function is given, I return right after the message check, so the trace is not required at all. When a site is given, I build "function:line" from the front frame with std::to_string and compare it to the expected string built the same way. One comparison shows both halves together.

The existing callers that pass sites keep working. Newer callers can pass just the op and the text. Probably some of the changed test files will use that form. A test should cover a message-only call where the trace is empty, and a mismatched line that shows up in the combined string.